Tests that check an error's message repeat the same try/call/FAIL/catch/EXPECT_STREQ block over and over. This is verbose, and sometimes the FAIL is left out, so a call that doesn't throw passes silently. We want one concise, uniform way to assert the exact message of a thrown error across the test suite.

In the sample-timbre test, the check that render rejects a rate of 0 calls SampleTimbre().render inside a try block, calls FAIL() if nothing is thrown, catches numbra::ValueError, and compares what() with "采样率必须为正：0". The same six-line pattern shows up in many test files. In one document_store case the FAIL is already missing, which is exactly the silent gap this pattern invites. I'm adding a shared helper to the test fixtures, error_of. It takes a lambda and returns the caught message, defaulting to ValueError, with a template argument for IndexError or RuntimeError. Each check then becomes a single EXPECT_EQ on a string.

Here I include the fixtures header, pull in the name with a using declaration, and rewrite the one check. The follow-up assertion that an empty render returns empty stays as it is. The helper has to make sure that a call which throws nothing, or throws a different type, gives a failure or a value that can't match any message. Otherwise the rewrite would weaken the test. I still need to check exactly how the helper reports those cases.